Each test that reads a whole file back builds its own small reader out of an input stream and stream iterators: the PNG writer test, the desktop icon test, the asset generator test and the audio dump test. Some also carry their own little-endian helpers. The PNG writer's compression check is also a separate test with its own hand-made screen, repeating the round trip's write, read and decode. I want one shared way for tests to read a file's bytes, and the compression bound checked inside the existing round-trip cases. The aim is less duplicated test code and the same coverage.

Today the PNG writer test reads its output back in ReadAndRemove by opening an ifstream and collecting the bytes with istreambuf_iterator, then deletes the file. The desktop icon test, the asset generator test and the audio dump test each have their own copy of the same idea. One is a free ReadAll, one a FileBytes, and one is inline. Separately, the asset test has its own le32 lambda, and the test sheet builder has its own PutU32. None of these copies differ in any way that matters, so I will route them all through one helper, ReadFileBytes in support/files.h. It takes a std::string path. Where a caller holds a std::filesystem::path, such as the audio dump and the asset generator's directory walk, I'll pass .string(). The byte helpers go to ReadLe32 and AppendLe32 from core/bytes.h. The MIDI builder's WriteFile probably belongs beside the reader too, so that header can include support/files.h in place of <fstream>.

In the PNG test, ReadAndRemove keeps its name and its job: read, remove the file, return the bytes. Only its body becomes a ReadFileBytes call. That lets me drop <fstream> and <iterator>.

The larger point is CompressesATypicalScreen. It builds a 320x240 picture with a HUD bar, stars and an XOR block. It writes the picture at scale 2, decodes it, and expects the file to be under 30000 bytes. That repeats most of the parameterised PngRoundTrip test, which already writes a 320x240 picture at scale 3 and checks it pixel by pixel. I would rather attach a size bound to the round-trip case. I'll add a maxBytes member to PngCase, defaulting to SIZE_MAX so that cases which don't care are unconstrained. The default needs <cstdint>. The existing aggregate initialisers such as PngCase{7, 5, 16, 2} still compile because the new member comes last and has a default. Only the 320x240 case gets 30000.

The bound is weaker or stronger than before depending on the picture. At scale 3 the bare scanlines grow to about 690 KB, against the 300 KB the old test cited, so 30000 is a much tighter ratio. Whether the round trip's pattern compresses as well as the old flat-colour screen still needs a look. The shared picture generator decides that. If it is noisy, the bound could fail for reasons unrelated to the writer, and I'd have to revisit the number. The comparison also shifts from strictly less than to less-or-equal, which makes no practical difference at this size. I'll rewrite the instantiation comment to say the large case must shrink far below its 690 KB of scanlines.

To check the size, the test has to keep the file bytes before decoding. So ReadAndRemove's result goes into a local, EXPECT_LE checks it against c.maxBytes with a "not compressed" message, and then DecodePng runs on that same vector. I use EXPECT rather than ASSERT so that an oversize file still gets its pixels compared. The file is still removed before any decode assertion can bail out, so a failure leaves nothing behind.

The test should then pin down three things. Every size case decodes to the enlarged picture with the right dimensions and palette type. The padded pitch leaks nothing into the output. The large window shot stays at or below 30000 bytes. The other tests should behave exactly as before, just through the shared reader and byte helpers.